When a zoomed raster window is bigger than its picture, the area to the right of and below the picture is not repainted. After the window shrinks and the zoom drops, old picture pixels stay there. Those margins should show the window's own background colour, so the display never shows stale content.

The raster picks a zoom from the smaller window direction. A 10×10 picture in a 50×50 window gets zoom 5. At 50×40 the zoom is 4, so the picture covers 40×40 and a 10-pixel strip on the right is left over. The expose handling probably repaints only the zoomed picture area and leaves the margin alone, so the right part of the old zoom-5 image stays there. I want the expose path, and probably the redraw after a resize, to fill every area outside the picture with the top-level's background. Filling a fixed border, or clearing the whole window before every draw, would not fit: the margin can be on the right, at the bottom or both, and clearing everything would flicker.

The test has to pin this down. It turns off pack propagate and sets a distinctive background, #123456. It draws a blue fill at zoom 5, narrows the window, sends an explicit Expose, and captures the result. Inside the picture at (20,20) the pixel must still be blue, and the margin at (45,20) must be exactly 0x123456. The margin colour has to be read from the widget's background, not hardcoded.